When a connection is given a list of cluster nodes, a node that is not ready, or one that hangs, still holds the program up. A hanging node keeps a statement waiting for the full read timeout. A node that refuses everything because it is not ready keeps getting statements that fail. A list should wait only briefly for each answer and move on to the next node. Genuinely long work such as a backup, restore or export still needs a way to get the full wait. Lock-wait timeouts and refused commits should also count as rollbacks. Threads that each use their own connection should be able to run at once.

Today `connectList` shortens only the connect wait when the list has more than one entry, via `nHostConnectTimeout`. The read limit stays `nReadTimeout`, so a node that stops answering holds a statement for the whole read timeout. `sendRetrying` resends a statement only when the error is 1213 (`kDeadlock`) and `lRetry` is set. A 1047 from a node that is not ready comes back to the caller as a plain failure, and the connection stays on that node. The lost-transaction check in `SqlQuery` also looks only at 1213, yet a lock wait given up (1205) and a commit the cluster refused (1180) also roll back the whole transaction.

I will add a public `nHostReadTimeout`, defaulting to 3, that caps the read wait as the smaller of it and `nReadTimeout` when there is a list. I compute this once in `connectList` into `interactiveRead_` and store the list size in `hostCount_`. A statement cut off by the cap is reported as a lost connection and is not repeated, because it may have run. The next statement reconnects through the normal failover to the next entry. Retrying inside the call would risk running it twice.

Backups and exports need the long limit. Raising the default would defeat the purpose, so I will add an RAII `LongStatements` guard that counts in `longStatements_`. While any guard is alive, the connection gets the full `nReadTimeout`. `applyReadLimit` probably has to re-apply the limit on the live handle when a guard starts and ends, not only at connect. `connectList` must skip the short limit while a guard is alive.

For 1047 I will extend the retry loop in `sendRetrying`. A refusal happens before the statement runs, so moving it is harmless. It may move only outside a transaction, only with `lReConnect` on, not while `connecting_`, and at most once per node, with `moves` kept below `hostCount_`. If `ReConnect` finds no node, it has already reported. The new `lReported` out-parameter tells `SqlQuery` not to call `CheckError` a second time. When the refusal could not be moved, either inside a transaction or after it was reported, `leaveRefusingNode` sends the next statement elsewhere. If a transaction was open it marks `transactionLost_`, because the transaction cannot finish on a node that has left. A static `rolledBack` will cover 1213, 1205 and 1180, both for the deadlock retries and for the lost-transaction check.

Moving between nodes changes what the client library reports afterwards. So I will capture the row count right after a successful run into `matchedRows_`, through `countRows`, and reset it to -1 at entry. `SqlQuery`, `CommitTransaction`, `RollBack`, `Ping` and `TableStructure` should clear `lError` at entry, so that an earlier failure is not read as this one's. The `structureLost_` comment should say only that the call failed and said why. For threads, `lastQueryId` becomes atomic. The class comment can then allow a thread that uses only its own connection, made elsewhere, with `bOnError` set, to run alongside others. The other shared state still needs checking before I promise more than that.

The test uses the same node listed twice with `nHostReadTimeout` at 1, then reconnects so the limit takes effect. It should pin down four things. `DO SLEEP(3)` fails in under 2.5 seconds with a single 2013. `DO 1` then succeeds. `DO SLEEP(1.5)` succeeds inside a guard. The same statement fails again once the guard is gone, for two 2013s in total. The 1047 path needs a node that refuses, which this setup probably cannot produce, so a separate cluster test may be needed.